Every exporter works out the played tempo on its own with the same `r.Tempo == 120` test. That includes the MML writer, along with RTTTL, MusicXML, the piano roll label and MIDI. The rule should live in one place so the outputs cannot drift apart. In MML, each note should be spelled only once.

Today `MldToMml` calls `SpellNote` twice for every slot. The first pass does it to gather the denominators for `Commonest`, and the second pass does it again while it writes the notes. The tempo header is built from an inline `r.Tempo == 120 ? "120" : "144"`, and the RTTTL, MusicXML and piano-roll code each repeat that same test. I want one shared helper, `PlayedTempo`, that returns 120 for a stored 120 and 144 for any other value. Each output then prints it with `std::to_string`. The MIDI side has its own inline 500000/416666 choice, so it gets its own helper.

Inside MML I collect the `NoteSpelling` values into a vector in one loop, take the durations from that vector, and then walk it for output. This mirrors how the RTTTL writer already keeps `notes`. Unknown tempo values must still print "t144", and the chosen `l` must not change. A test should check that MML output is byte-identical for tempo 120, tempo 144 and an odd stored tempo.